When an AME wallet refund or a GCOM cashback cancellation does not complete, the till reports it as a plain failure. When the answer was merely lost, the partner may already have paid the refund. An operator who then refunds by hand pays twice. GCOM is also retried several times on the spot.

The till should tell a refusal (nothing changed at the partner) apart from an outcome that is not known. It should keep each unknown call and send it again later under the same id, until the partner answers. The operator should be told once what the partner answered, and credentials must never appear in the log.

Today AmeRefund::run returns nothing. The refundOrdemAME step gives only a bool. The caller's contract says the operator sees REQESTAMEOK or ERROESTAME when any payment or step failed. For GCOM, cancelGcomCashback tries up to three times, with "FALHA_GCOM" after each failure, and names an uncancelled sale in the GCOM log. In both paths a lost answer looks exactly like a refusal. For a refund, that is the dangerous case: AME may have processed the order, and a failure message invites a manual refund.

The fix is to carry three outcomes instead of a bool. The shared PartnerCall type in the consumer header has Done, Refused and Pending. In this private header, AmeRefund::run returns a PartnerCall. refundOrdemAME and a new per-payment refundOne return an Outcome. GcomCancellation gains a cancel that sends once and reports Done also when the store or the sale has nothing at the platform. Each class keeps m_answered, so the message can say what the partner actually answered. answeredText builds that text from the HTTP status and the start of the body, or says that there was no answer, or that the body does not read. It takes secrets so they never show.

I prefer keeping the call pending to retrying in line, as the GCOM code does now. Retrying in line holds the operator at the till and still ends in an unknown state after the last try. AME already knows a repeated order by its refundId, and the platform cancels a sale once. So replaying later with the same id is harmless. The kept record is a PendingCall: partner, key, the values needed to resend, and its file. It is written whole or not at all, so a crash never leaves a half record. Keeping the same key again replaces the file, so one payment never queues twice. keepPending reports whether it wrote, pendingCalls lists the kept calls, and dropPending removes one. AmeRefund::resend replays a kept refund with its own refund id rather than a fresh one. Otherwise the provider could pay twice.

Logging needs care. redacted swaps literal secret text for "***". A secret inside a JSON answer may be escaped differently, so the literal match can miss it. withMembersHidden parses the answer and replaces the named members with "***" at any depth, through arrays too. Text that is not a JSON object or array comes back unchanged, so plain-text bodies still pass through redacted. AmeRefund gets a secrets() helper so every log line and operator text uses one list.

Edge cases: a sale without wallet payments must still return Done and show nothing. A failure to read the sale's AME payments is a Refused with the read error appended, and nothing is kept. A sale with several payments can mix outcomes; the operator still gets one message covering refused and pending ones. The caller side needs the matching changes: EstornoAME and cancelGcomCashback return PartnerCall, retryPartnerCalls walks the queue oldest first, and the cancellation paths probably must stop cancelling when the result is Refused. Those call sites still need a look.

Tests should pin down several things. A timeout or unreadable body yields Pending with a kept file, and a 4xx refusal yields Refused with none. Keeping the same key twice leaves one file. resend reuses the stored refundId. A successful retry drops the file. withMembersHidden masks nested and array members, and returns non-JSON text untouched.